Three things go wrong during a mailing run. An attachment whose file reports a size of 0 but has content, as under /proc and on some network file systems, gets pinned at size 0, so the later check may wrongly call it changed. A reply address holding a line end or NUL is caught only after a connection is already open. When a refused login ends the run, the stopped row's line in the result file gives no reason. Each row should instead fail cleanly, before any connection, and leave a readable reason behind.

In pinAttachmentSizes I record each attachment's size from stat the first time the run uses it, and SetExpectedSize hands that size to the writer. For a file that reports st_size 0 but has content, the pinned 0 disagrees with what the writer later reads, and the row fails as if the file had changed. When st_size is 0 I want to take the size from a real reading instead, using the platform helper bytesInFile. That helper reads to the end with a non-blocking open and returns 0 when the file cannot be opened or read. So a truly empty file or an unreadable one still pins 0, which is what it pinned before. Trusting a nonzero st_size keeps the extra read off the common path.

In deliver, checkEnvelope already runs before the connection opens, so a bad envelope address never opens one. The reply address is not part of the envelope, but it is written out as a Reply-To line. A CR, LF or NUL in it would still go out as one Reply-To line holding a second address. Deliver and WriteMessageText will check the header addresses themselves, but by then the connection is open. So I call checkHeaderAddresses right next to checkEnvelope, and a bad reply address costs no connection, just like a refused recipient.

When a refused login ends the run, deliver throws out of runList. The row stays not sent, but its reply field is empty. I keep the reply in m_stopReply, which I clear at the start of each deliver and set only when the error is an EIdProtocolReplyError. A lost connection is not a server reply and should not pose as one. runList catches the exception around deliver, copies m_stopReply into result.reply and rethrows. A catch in deliver alone would not be enough, because the result never gets returned. Whoever writes the result file after the throw probably reads that result, and I still need to check that it does.

The tests should pin down three things. A /proc file with no expected size, or with the size bytesInFile gives, must write its part. An expected size one larger must fail with the "zuvor" text. A bad reply address must fail before Open. A refused login must leave the server's reply in the stopped row.